Merging two duplicate contacts should keep the server identity (xUID) of the contact that stays. Contacts can now come from a synced server. If a merge loses or combines that identity, the next sync may treat the kept contact as a new card and the server side breaks.

The writesTheMergeInOneReplacement test merges "Ann Lee" with "Lee, Ann". It takes pMobile from the second contact. It checks that the notes come back joined with CRLF, that xVCardExtra comes back joined with "|", and that Bob Ray stays byte-identical. Neither contact carries an xUID today, so nothing pins what happens to a sync identity. Now that sync commands are arriving, that gap matters. The other fields are combined, and a UID must not get the same treatment. Joining "ann-uid" and "lee-uid", or letting the second card's UID win, would tie the kept contact to the wrong server card or to none. I still need to look at how TContactMerge treats xUID by default, and possibly make sure it is never merged as text.

In the test I give both contacts distinct UIDs before building the merge. Then I assert that "Ann Lee" still reads "ann-uid" after WriteMerge. Using two different values makes a concatenation or a swap visible. The existing byte-for-byte check on Bob Ray keeps guarding against side effects.